In the rate grid, the product name, bid and ask columns keep fixed widths. With fonts that differ between platforms, a long name or price gets cut off, and a clipped price can be misread. Columns should widen enough to show their full text.

Right now ReloadProducts fills the name column and starts the flicker timer. PrepareRow formats bid and ask through FormatPrice and writes them straight into the cells. At no point is the column width compared with the text it holds. The widths come from the column definitions, and the font varies by platform, so a price with many digits can be clipped. The base grid is the right place for the fix. It gets a per-column QFontMetrics built next to the fonts in ApplyFonts, plus EnsureColumnFits, which measures the text with padding and indent and only ever widens the column, up to MaxWidth when one is set. FitColumnsToContents runs this over every filled cell.

In the rate grid, I call FitColumnsToContents once after a reload. On a tick I check only the two new strings before setting them. Scanning every row on each tick would be wasteful, and prices are the only text that changes on a tick. Empty text and invalid columns are skipped. A test should check that a long price widens the column and that the column never shrinks afterward.